Loading a picture cannot be cancelled. Once a load starts, the decoder reads and decodes the whole file even after the user cancels. Cancelling should make the load give up soon, read nothing more of the file, and yield no picture, not a half-filled one.

Today FileDevice wraps a FileStream for Qt's image readers. It takes only the file, and every readData seeks to the device's position and reads. Nothing lets a caller interrupt it, so Picture::load has no way to stop a decode once the reader is going. The natural hook is the device itself. Every byte a reader consumes passes through readData, so if that returns -1 once a std::stop_token is requested, any format's reader fails on its next read. I don't need per-format cancellation checks. I'll give the constructor a defaulted stop token, so existing callers keep working, and store it as m_stop.

Failing reads are not enough by themselves. Some readers still hand back a picture filled in where the read failed, so Decode must check the stop token after reader.read and return nothing. The size and bitmap-row checks read the FileStream directly, not through the device, so Decode also checks before them. Picture::load then takes the token and an opener, so a test can wrap the file and request stop at a chosen offset. The test should cover stop before any read, at offset 0, in the header, and half-way through, across PNG, JPEG, BMP, GIF and RLE BMP. It should check that no picture comes back and that little or nothing is read after the stop.